A child screen that is removed from its parent while the parent is appearing or disappearing gets stuck half-way. This happens when the parent's own did-disappear drops it, or when it is dropped while the transition animates. It never hears its did-disappear and stays marked as on screen. Such a child should end off screen and get its disappearance events.

Today beginAppearanceTransition forwards to every entry of childrenForAppearance(), and endAppearanceTransition does the same, but it asks childrenForAppearance() again at the end. A child removed in between gets a will- event and never its did- event. Its appearance_ stays Appearing or Disappearing, so isOnScreen() can still report true for a screen that is gone. This covers a page that drops an overlay in viewDidDisappear, and a child removed during an animated push or pop.

I'll have the screen remember, as weak pointers, the children it began the transition with. At the end I end the current children as before, then look for remembered ones that are still alive but no longer current. If such a child was Appearing, I first begin a disappearance, reusing its animated flag, and then end it. Weak pointers mean a freed child is skipped. The comment in the header has to state this contract. A test should cover three cases: a child dropped in the parent's did-disappear, and a child dropped while the parent animates, both when the parent is pushed over and when it is popped back. The events the child hears must match what a real disappearance gives, and it must end Disappeared.